A filter and its label are two separate types, and compiling throws that pairing away: what the painter holds carries only a colour and a matcher. When a filter gives up on a line, filter mode has to look its label up by index in the original list, and the compile-error text is built inline in filter mode. I want one filter type that carries its own label, and compiled filters that keep their expression text, so the painter can name what it paints with. The benchmarks, tests and fuzzer that build compiled filters must keep building and measuring the same work.

Today the benchmark's `filters(count)` reads either the README's four filters or the file from `--filters`. For the file it goes through `parse_filter_file`, which returns `labelled_filter` entries, and takes `f.filter.colour` and `f.filter.text`. It then compiles each text with `matcher::compile` and builds `painter_filter{colour, expression}`. `paint`, `paint_file_filters` and `paint_one_filter` all pass vectors of `painter_filter`. Once the source text is compiled, it is gone.

That loss is why filter mode keeps the original `labelled_filters` alive. Its gave-up warning indexes `filters[painter.gave_up().front()].label`, which only works because the two vectors line up by position. The split between `Filter` and `labelled_filter` is also thin: the wrapper adds one string. So I am folding the label into `Filter`, with the comment that it stays empty until a source names it, and calling the list `FilterList`. The compiled form becomes `compiled_filter`, holding colour, expression and text, and probably the label too, since filter mode asks `painter.filter(i).label`. Compilation and its error message move into a shared `compile_filters`, and the wording moves into `messages`. I prefer this to passing the label list into the painter beside it, because then the index pairing would just move somewhere else.

In this benchmark, the parse loop reads `f.colour` and `f.text` directly. Each `push_back` becomes `{colour, expression, text}`, copying the text from the structured binding. Labels are left unset, which probably means they default to empty. That does no harm here, because the benchmark never reports gave-up lines. The `if (!expression) return {};` bail-out and the `count` trimming stay exactly as they are. Every spelling of `painter_filter` in the signatures and locals becomes `compiled_filter`. The property and reference tests, and the fuzzer, need the same three-field construction, and any other user of `labelled_filter` or `decimal` still needs a look.

Tests should check that a bad expression in filter mode still stops the run with a usage error before any input is read, and that the message names that filter's label. They should also check that the gave-up warning names the filter that actually gave up, not a neighbour. The benchmarks only need to build and time the same filters as before.